On the city picker's Select page, moving the country highlight any way other than a tap probably leaves the city list stale. That includes the arrow keys, Home, typing the start of a name, and a screen reader's action. Done then does not reliably return what the user sees highlighted. Keyboard and assistive-technology users cannot really pick a city. Any move of the country highlight should list that country's cities just as a tap does. Done should be enabled only when a city is highlighted and should return that city. This should hold on both the in-memory and the city-file back ends.

The sheet currently has a single Done button that always ends with OK. After the modal loop, `Run` calls `m_selectPage.RecordChosenCity()`, so the result is the Select page's recorded choice, whatever is highlighted on screen. The country list probably refills the city list only from tap handling. A highlight moved by the keyboard or by accessibility goes through the selection model and reaches no tap code, so the city list is not refilled. The existing picker tests use `TapRow`, so none of them exercises this gap.

The fix lives in the page and sheet code. I want to watch the list's selection changes rather than key presses. Handling Key_Down and Key_Home in a key event override is tempting, but it misses type-ahead and the accessibility toggle action. Both of those change the selection and send no arrow key. Selection is also exactly what Done reads through `HighlightedCity`, so keying on it keeps the two consistent. A tap that changes nothing still has to count as a choice. That covers a tap on the row that is already highlighted and a tap below the rows, so mouse press and release are watched as well. A quiet flag stops programmatic refills from looking like user choices.

Done must follow the page in view. It is enabled only when that page has a highlighted city, and it is rechecked on every city-highlight change and on every tab switch. `Run` must take the Add page's highlighted city when that page is current. On a read-only sheet, only the Add tab should be disabled rather than the whole tab bar, so that Select stays usable.

This file needs one table-driven test over both back ends: `m_places`, and a `CTerrafindFile` loaded from the source data directory. The case table covers arrow down from Egypt to El Salvador, type-ahead "Alg" to Algeria, a toggle action on Algeria's cell through `QAccessible`'s table interface, and Home to "-- All Countries --". On the file back end the start is the first country's first city, so arrow down lands on Aland Islands, and type-ahead and the accessible action both land on Algeria. I won't hard-code city names. The expected list comes from the back end itself, through `GetAllCountries` and then `GetCities` on the named country. The accessible path uses `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, but the later checks will still fail loudly, and that is acceptable.

The Home case is the interesting edge. "-- All Countries --" is probably not among the back end's country names, so the expected city list stays empty. No city is highlighted, so Done must be disabled, and the test clicks it anyway to confirm that nothing happens. In that case `Show` should return 2 rather than 1, probably because the sheet is dismissed without OK. Every other case should return 1, and the returned city's name and country must match the highlighted city and country.

So the test pins down four things for every case and both back ends. It checks which country ends up highlighted and that the city list equals the back end's own list. It checks that Done's enabled state matches whether a city is highlighted, and that the result code and returned city follow what the user saw.